Forms in the framework are missing several things that ported dialogs and tool windows need. A form cannot stay on top of other windows. It cannot be drawn at partial opacity. It cannot show a caption help button or a menu bar. It also cannot be shown without taking activation away from the form the user is working in.

Overlay windows have a separate problem. They have no suitable top-level owner that keeps them out of the taskbar and ties their lifetime to the application, because the application's handle is message-only.

Wanted: forms gain these capabilities with the usual class-library semantics, both before and after the window exists.

Today TForm only knows BorderStyle, BorderIcons (system menu, minimise, maximise), Position and an icon. CreateParams turns those into styles. AfterCreateWnd only applies the icon. Every show goes through SetVisible(true), which activates the window. The application keeps a utility window whose Handle() is message-only. A message-only window cannot own windows, so there is nothing a top-level overlay could use as its owner.

For the border icons I am adding a biHelp bit, which maps to WS_EX_CONTEXTHELP. The system draws that button only when the caption has no minimise or maximise boxes. So CreateParams sets it for a bsDialog form, or when neither box ended up in the style. It also has to sit inside the existing system-menu branch, because without a system menu there are no caption buttons at all.

Form style becomes a TFormStyle enum with fsNormal, fsMDIChild, fsMDIForm and fsStayOnTop. I am not implementing MDI. The MDI values are only stored for the layers that read them, and the header comment says so honestly. Because the style can change on a live window, I am using a getter and setter rather than a plain field like BorderStyle. fsStayOnTop adds WS_EX_TOPMOST at creation. Later changes go through SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, using SWP_NOACTIVATE so they do not steal focus. Alpha blending works the same way. A set flag adds WS_EX_LAYERED in CreateParams, and the attributes are applied after creation. Turning blending off drops the layered style. Changing the value only touches the window while blending is on.

For the menu, the form gets a TComponentLink<TMainMenu>, so a freed menu clears itself. The form does not own the menu. That creates a trap: a window destroys its HMENU along with itself. So BeforeDestroyWnd has to detach the bar first, or TMainMenu would be left with a dead handle. The menu also needs to know which window shows it, so Rebuild can redraw there. SetMenu therefore clears shownIn_ on the old menu, and ApplyMenu sets it on the new one. After a live change I send CM_MENUCHANGED, because the client area changes size. Clicks on menu items will arrive as WM_COMMAND and will need routing through FindCommand; that dispatch code still needs a look.

ShowNoActivate should share the show logic with SetVisible, so the form's OnShow still fires exactly once. The plan is a private ShowForm(bool activate). I prefer that over a flag the caller has to set before calling SetVisible. For overlay ownership, Application gets OverlayOwner(): a second, hidden, ordinary top-level window that is created lazily and stored beside the utility window. Windows it owns stay out of the taskbar and go away with the application.

Tests should pin down the following:
- ShowNoActivate leaves GetActiveWindow on the first form, makes the overlay visible, and fires OnShow once.
- OverlayOwner returns a stable handle that is distinct from Handle(), invisible, parented to the desktop, and able to own a popup.
- Stay-on-top and alpha set before creation show up as WS_EX_TOPMOST and WS_EX_LAYERED, with the requested alpha and LWA_ALPHA.
- A live value change updates the alpha, turning blending or stay-on-top off removes the style, and the stored AlphaBlendValue survives that.
- A table of border and icon cases covers the help button.
- A menu bar survives the form's destruction.